A damaged or oversized DYNCOL settings record can ask every loaded log to build an unbounded number of dynamic columns, each a full column of doubles. On a large log this can exhaust memory and take the application down. Dynamic columns should stay within a sane size. The user should be told which columns were left out, and why. Running out of memory should drop only the dynamic columns, never the loaded file data.

Today reload_dynamic_columns clears the three dynamic lists and hands dyncol_list::apply an allocator that unconditionally appends unwritten_numbers(get_row_count()) for every column whose sources check out. Nothing limits the count or total size, and a std::bad_alloc thrown partway would escape with half-filled lists. I want two budgets in budgets.h. The first is a cap on definitions read from one record, applied in from_record through read_nested_records. The second is a total value budget, in columns times records, enforced inside the allocator: it returns nullptr once rows exceed what is left, counts the refusal, and compute skips that column. The check lives in the allocator rather than in dyncol_list because the log knows its row count. Taking the budget as a defaulted parameter lets tests pass a small one. apply becomes a bool that catches bad_alloc. On failure I clear the dynamic columns again, so nothing partial remains.

The reasons need to reach the user. The header only exposes get_errors, so I add dynamic_errors, appended to the load errors in get_errors and reset by a new clear_dynamic_columns. I report the cut at the column cap. I report "Out of memory", using the same out_of_memory_text as the reader, or else the refused count with the budget. Tests should show that a tiny budget keeps the first columns, drops the rest and reports the count. They should also show that an out-of-memory pass leaves file columns intact.